The simulated NT machine treats every ...A call's text as single-byte. Under the UTF-8 process code page (65001), real NT first converts that text to UTF-16. There the 260 path limit counts UTF-16 units, not bytes, and a pattern's ? matches a whole character. Tests cannot run the agent in that mode, because there is no way to pick the code page or ask for it with GetACP. Malformed UTF-8 arguments also go unnoticed. ReadFile, unlike WriteFile, cannot be made to return fewer bytes than asked, so partial-read handling goes untested.

Today every ...A entry point in this file hands the caller's char pointer straight to LookUp or stores it with Text. CreateFileA, DeleteFileA, GetFileAttributesA, FindFirstFileA, SetCurrentDirectoryA, SetEnvironmentVariableA and CreateProcessA all work this way. SetCurrentDirectoryA checks the kept length as directory.size() plus one or two for the separator and terminator, so it counts bytes. Nothing records which code page the process runs under, and there is no GetACP.

The code page itself and the Utf16 conversion probably belong in the shared state and path code. The length checks inside LookUp and the ? matching need a look there too. What this file has to do is narrower. It must note every argument text that is not well-formed UTF-8 while the UTF-8 code page is active, and count the kept directory in UTF-16 units. I'll add a small helper, Taken, that wraps Text and bumps S().illFormedTexts when Utf8Mode() is on and sim::WellFormedUtf8 rejects the bytes. The bytes are passed on unchanged. NT would replace each bad byte with U+FFFD, but keeping them lets tests see what the agent actually passed. The counter makes the malformed input observable without a second filesystem model. I considered checking inside LookUp, but that misses the environment value and the command line, which never reach a path lookup.

I'll call Taken once per argument and then reuse the result. CreateProcessA needs care here. It currently calls Text(commandLine) twice and Text(applicationName) in three places. If Taken ran at each of those spots, one bad text would count twice. So I'll take takenName and takenLine once and use them both for the program lookup and for launch.commandLine. launch.applicationName stays on plain Text, because the name was already counted. Taken(nullptr) yields an empty string, and the empty string is well-formed, so null arguments never count. SetEnvironmentVariableA only takes the value when it is non-null, so deleting a variable is unaffected.

For SetCurrentDirectoryA the kept length becomes Utf16(directory).size() plus one or two, still tested with kept > kMaxPath. Under 1252, Utf16 yields one unit per byte, so behaviour there stays the same.

ReadFile needs a short-read fault to match ShortWrite. Right now any armed fault returns false with its error. The new rule is that a fault marked shortRead does not fail. It clamps size to min(size, fault->accepted) and lets the read go on normally. A zero then reads nothing and succeeds, just as at end of file, and the unread data stays for the next read, whether from a file or stdin. I have to clamp before the null-buffer check. That way a zero-byte short read with a null buffer behaves like any zero-size read.

GetACP goes through Enter, so it is logged and can be matched by CallsOf. It returns sim::detail::CodePage(). Tests should pin down several things. GetACP reports 1252 by default and 65001 after SetCodePage, and Reset keeps the choice. A 260-byte path of three-byte characters resolves under UTF-8 but fails with 206 under 1252. Characters past U+FFFF count as two units each. SetCurrentDirectoryA accepts such a directory. Well-formed texts leave IllFormedTexts at zero. For reads, tests should cover partial delivery across files and stdin, a zero-byte short read, and the leftover bytes arriving on the next read.